Every time the page asks for the item data file (JDB "load") or the memory cache keys, the bridge reads the whole file again and converts it from 8-bit text. These files can be large and are asked for often. Repeat requests should be cheap while the file is unchanged. The page must still get exactly the same text as before, and it must get fresh text after a save or after an outside edit.

Today `fileText` reads the whole file with `readWholeFile` and returns it as a `std::string`. `replyValue` then converts that string to a JS string through `textToJsString`, so every load pays for the read and the code-page conversion. I want to keep the converted UTF-16 text per file and reuse it while the file is unchanged. For that, `BridgeReply` has to be able to carry wide text. I'm adding a `shared_ptr<const std::wstring> wideText`, which lets one kept copy be handed out with no copy per reply. I'm also adding a `wideString` factory. The `flag` and `string` initializers need a third member, and `replyValue` uses `wideToJsString` when `wideText` is set.

Staleness is the main risk. A save can leave the file's time unmoved because some file systems keep coarse times. So after our own JDB save, and in `saveMemoryCache`, the kept entry has to be forgotten explicitly. Tests should check several things. The output must match the old conversion exactly: empty, GBK, invalid bytes, and cut at the first NUL. A second load must give the same text. An own save must be seen even if the file's stamp is reset, and an outside rewrite must be picked up.